The renderer's page files, which list the fonts and pages it saw drawn, are read separately by each consumer. Each one opens and parses the same files on its own, with its own line handling. They should be read once into structured data that both text typesetting and wordless-page detection can share, so parsing lives in one place.

Today `wordless_pages` takes the list of drawn-pages file paths and parses them itself. It opens each file, strips a trailing '\r', and calls `parse_drawn_page`. `Typesetting` is handed the same file paths, probably to parse the font lines and to delete the files in `finish`. That is two readers of one format. I want a single reader in the drawn-text header, `read_drawn_pages`, that appends every font line and every page line to `DrawnPages` in file order. Font lines are tried first, and then page lines. `run_converter` calls it once per file and deletes each file afterwards.

A renderer that failed may leave a file missing or cut short. The reader must keep whatever lines it got and stay silent when the file cannot be opened. The pages it never reached simply have no entry.

`wordless_pages` then takes a vector of `DrawnPage`, and `Typesetting` takes a vector of `DrawnFont`. Its `finish` still needs a look, so that it removes only the text files. A test should cover CRLF lines, mixed font and page lines, unrelated lines being skipped, and a missing path leaving `drawn` empty.